The test suite's file that builds a source tree of files, each with its own modification time, does the write-and-touch work inline. Other test files need the same thing, and they also repeat small helpers such as reading the first error of a run or turning a path into its backslash form. These should be shared test utilities, so that new tests do not copy them again.

Right now MakeSourceTree declares a local File struct holding a name and its bytes, then a table of seven files. It loops over them, writing each with WriteBytes and stamping it with `touch -m -d`. The stamp comes from snprintf of "2021-03-04 05:%02d:08", with the minute going 2, 4, 6 and so on, and the shell result is checked with ASSERT_EQ. That loop is general, so I'm moving it into the shared helpers as WriteTimedFiles. It takes a root, a vector of name/bytes pairs and a stamp format with one %02d, and MakeSourceTree just passes its table and format. The emptydir creation stays after the call. The helper uses ASSERT_EQ, so the helpers source needs gtest included. Because ASSERT in a void helper only returns from the helper, a failed touch still fails the test, but the caller keeps running. That matches the old behaviour inside a void MakeSourceTree closely enough.

While I'm in there, I'm also moving FirstError and WindowsPath out of the walker test file into the same shared helpers, with declarations in the header. That walker file is getting a new test for output that runs past the declared size, and method 6 is now refused before the file is created. Behaviour of MakeSourceTree must be unchanged: same names, bytes, times and the 2-minute steps. The existing tree comparisons cover that.